When a seam-hint scan is fed a screenshot band by band, it copies every band's last rows into its recent-row buffer, up to the buffer's full capacity, whether or not any later search window will read them. On tall images with many bands this copying is a noticeable share of decode time. The scan should keep only the rows a later search can still need, and skip the work once every target has been searched. The hints it finds must stay exactly the same, including when a search window spans several bands.

Today keep_recent_rows ignores where the next search will look. After each band it moves the older rows it still holds, then appends the band's trailing min(row_count, recent_capacity) rows, so each feed copies up to a full buffer of rows. search_ready_targets runs targets top to bottom, and next_target marks the first one not yet searched. So the rows actually worth keeping begin at the top of that target's window, which is rows_read(targets[next_target], radius, height).top. Rows above that are dead weight, and I expect most of every copy to be exactly those rows.

My plan is to keep only absolute rows from keep_from to the end of the band. keep_from is the largest of needed_from, the first row still buffered (first_row - recent_rows, assuming the buffer holds the rows just above this band), and end_row minus capacity, clamped with std::min so the unsigned subtraction cannot wrap. The capacity bound should never be the one that wins, because the next window ends past this band, but it keeps the copy inside the buffer no matter what. If keep_from reaches end_row, nothing is needed and recent_rows becomes zero. Otherwise I move the surviving buffered rows to the front, counting from keep_from - kept_from, then append the band rows from max(keep_from, first_row). This needs the band's first_row, so the signature grows a parameter.

Another option is to shrink recent_capacity or copy lazily when a search starts. Neither fits: capacity is sized for one full window, and by the time a search is ready the earlier bands may already be gone. Working from the next target's window top keeps the buffer correct with no new state.

keep_recent_rows now indexes targets[next_target], so kestro_seam_hint_scan_feed must call it only while next_target < target_count. The early return before search_ready_targets is not enough, because that call can use up the last target. Tests should check that hints match the whole-image result for band sizes of 1, a band smaller than the radius, and bands split across a window's top edge. They should also cover a window that needs rows from two or more earlier bands, a target whose window starts at row 0, and feeding after the last target, which must not read past targets.